When another program holds a lock on the database, a statement waits out the whole session busy timeout, which is five seconds by default. That causes two problems. A statement run on the windows' thread freezes the windows for that long. And a request to end the program does not cut the wait short, so shutdown stalls.

I want every connection to keep its configured wait, with two exceptions. On the windows' thread the wait should last only a moment and be reported so the caller can be fixed. Once the program is asked to end, the wait should stop at once, on any thread.

Today OpenSession gives each session SQLite's own busy timeout via sqlite3_busy_timeout with SessionBusyTimeoutMs. Other places call sqlite3_busy_timeout directly to change the wait. The archive wait sets LockTryMs and restores it, and the exclusive shortening of the file sets 0 and restores it. SQLite's built-in handler only sleeps until its total reaches the limit. It has no idea which thread it runs on, and it cannot see the process-wide termination request. That is why the windows freeze and why shutdown waits.

I can't bend sqlite3_busy_timeout to do this, so I will install my own handler with sqlite3_busy_handler. It reproduces SQLite's schedule: the delays 1, 2, 5, 10, 15, 20, 25, 25, 25, 50, 50, 100 ms, then 100 ms each. It adds up what earlier calls already slept, from the count argument. It gives up when that sum reaches the limit, and it caps the next sleep at what remains. Before anything else it returns 0 when TerminationRequested is true. It sleeps with SleepUnlessTerminated, so a request that arrives mid-sleep also ends the wait.

On the pumping thread (OnPumpingThread) the limit is cut to the smaller of the session's limit and WindowThreadBusyWaitMs, which the header sets at 200. On the first call of a wait (count 0), the handler passes the connection to a hook if one is set. Otherwise it writes a line to the log. The hook is an atomic function pointer so tests can set and clear it without locking.

The handler gets only a void pointer. I pass the connection itself and keep each connection's limit in a map keyed by handle, guarded by a mutex. The alternative is a per-connection struct, but something would have to free it when the session closes, and I have no close hook here. A stale map entry is harmless because every session sets its own limit when it is opened, which overwrites the entry when SQLite reuses a handle. A limit of 0 or less removes the handler entirely, which matches the old sqlite3_busy_timeout(connection, 0). SetBusyWait becomes the one public way to set a wait, next to SetWindowThreadBusyWaitHook.

Every remaining direct sqlite3_busy_timeout call has to become SetBusyWait, because that call would replace my handler with SQLite's. The archive WaitForDatabase restore struct should hold the session instead of a raw sqlite3 pointer. The retry loops around it should also watch for termination, or they would keep retrying after a request to end: the folder lock, WaitForDatabase and LoadDatabaseWaiting. Those loops are probably not the only ones, and a search for other sqlite3_busy_timeout uses is still needed.

The test should take an exclusive lock in another program and raise SessionBusyTimeoutMs high, such as 20000. It should then check three cases. First, on the windows' thread (made so through the message hook) the hook fires exactly once, and the failing read takes about WindowThreadBusyWaitMs but well under the session wait. Second, off that thread, a termination request made after about 300 ms ends the wait soon after, without the hook firing. Third, once the request is made, a read fails without waiting. After the lock is rolled back, the same read succeeds, and the test clears the termination request and both hooks.